The test helper source for the virtual X display doesn't match the project's formatting style. The standard headers aren't in sorted order: cstdlib comes before cstdio. Several statements in the window-manager and xprop helpers are wrapped differently from how the formatter would wrap them. This makes the formatting check fail, or leaves noise that shows up whenever the formatter runs on the file. The file should be brought in line with the formatter's output without changing any behaviour of the test helpers.

The file has drifted from the formatter's output in a few places. In the include block, cstdlib sits before cstdio, and the formatter sorts them the other way. In startWindowManager, the lambda passed to waitUntil is written on one line that is too long, so the formatter breaks its body onto its own line. In frame, the long initialisation of match is broken inside the call arguments, and in wmState the initialisation of found is broken before the .captured(1) call. The formatter prefers to break after the equals sign and keep the call chain on the continuation line.

The fix is purely mechanical: I reorder the two includes and rewrap those three statements the way the formatter emits them. The logic stays exactly as it is. The xprop arguments, the regular expressions, the 10000 timeout, the "window id" check, the failure message and the fallback to "Withdrawn" are all unchanged. I'm not hand-tuning the layout differently from the tool's output, because the whole point is that running the formatter again produces no further edits. Reordering cstdio and cstdlib can't affect compilation, since neither header depends on the other.

No new test is needed, because nothing observable changes. The existing tests that use VirtualDisplay should behave identically, and the formatting check should now pass on this file. Other files may need the same treatment if they have drifted too, so it's probably worth running the formatter over the rest of the test sources.